Long contact names in the SMS-style message cell can be drawn wrongly in their one-line box. At some bubble widths and font size offsets, a cut name may spill onto a second line, may be cut without the ellipsis, or may show text that is not the start of the real name. Names with ligature-prone letters such as "ff" or "ffi" are the likely trouble. Whatever the width or font step, a contact's name should be drawn as one line: either the whole name, or its beginning followed by "…". Users should never see a broken or garbled name.

The contact bubble in SSMessageCellSMS goes through PaintOnCanvas_ContactMessage, which lays the name into a one-line box. The suspected fault is that the name is cut with one measurement and then drawn with another. A string that fits when measured can then wrap or pick up a stray fragment when painted. Names full of "ff", "ffi" and "&", such as "Effie Heffernan & Partners Affiliate", push the two measurements apart. Those same cases are covered in the TextLayer tests, where the elided text and the drawn text are required to match. I want the SMS cell held to the same rule, and the general cell is being checked for contacts and place titles as well.

I won't test this with pixel images. Font rendering varies too much for a pixel test to be readable or stable. Instead I record the text runs the painter receives through the shared DrawnTextRecorder paint device and group them into lines. For each of three names, I loop over font offsets of -2, 0 and 2 and over bubble widths from 120 to 330 in steps of 3. Each time I build a fresh SSMessageCellSMS, paint into a 60-high box, and assert exactly one line. If that line differs from the name, it has to end with U+2026, and the text before the ellipsis has to be a prefix of the name. That last check catches cuts that are not prefixes. The short name "Lena Berg" covers the whole-name case.

One edge case matters: the test could pass without ever cutting anything. To guard against that, I count the cuts and require more than 50. The test changes `services.fontOffset`, so I reset it to 0 at the end to keep it from leaking into later tests. It also needs `QPainter` and the recorder header included. The actual fix is probably in the contact painter, or in the shared elide-and-draw path it uses, and that still needs a look.